The source tree is flat: every header sits in one directory and is included by bare name. With app, link, register, panel, CLI, simulator and profile code all mixed together, it is hard to see what belongs where. The register catalogue is also named after the UI panels, even though the CLI, the benchmark and the tests use it too. Group the sources by area and name the catalogue for what it describes.

PanelCommands today includes PanelCommands.h, EditorRegisterValue.h, OpenFailureText.h and RegisterCatalogue.h by bare name. It looks up each register through panelEntry(panel) to get the address for writeRegister and readRegister. writeAll and readAll loop from 0 to PanelCount. The catalogue is really a table of registers: address and title. The benchmark reads it with no panel in sight. So I rename PanelEntry to RegisterEntry, panelEntry to registerEntry and PanelCount to RegisterCount. I move the headers into subdirectories (panels/, link/, registers/, app/, cli/, profile/, sim/) and include them with those paths. RegisterCatalogue.h becomes registers/Catalogue.h, since the directory already says "register". I could keep the old names as aliases, but that leaves two spellings in use. A clean rename across callers is simpler.

The logic in this file stays as it is. writeAll still stops early only when write returns true and portFailed_ is set. readAll still stops after any read that sets portFailed_. The local variable stays named panel, because here an index really is a UI panel. The build setup still needs a look so the include root covers the new prefixes. Every caller has to change with this file: MainWindow, the geometry test and the bench loops. The existing tests should pass once their includes and names are updated. A build with no stale flat include paths confirms nothing still relies on the old layout.